When the store's temporary file cannot be created or flushed, the error number today does not follow the cause. A refused flush always reports the generic path/file access error, so a full disk looks like any other failure. Further up, a full disk then ends the conversion with a report meant for the developers, when it is really something the user can fix. The wanted outcome is a number that names the real cause, a full disk above all, so that the front ends can tell the user plainly what to mend.

Right now the temporary-file code maps errno to the old run-time numbers by hand. Creation gives PermissionDenied (70) for EACCES, EPERM and EROFS, retries on EEXIST and EAGAIN, and gives PathFileAccessError (75) for everything else. flush() always gives 75 when fsync fails, and it reads errno inside the argument list of fail(). The message text comes from a local strerror wrapper. So ENOSPC, the very case a full disk produces, carries no number of its own, and the store-building layer cannot tell it apart.

Other places now need the same errno-to-number and errno-to-text mapping as well: the store build's disk-full check, and the CLI's report when writing output fails. I would rather have one shared SystemError helper than keep a private table here. So I use SystemError::number for the number and SystemError::describe behind systemMessage, and I drop the local PermissionDenied constant and the cstring include. PathFileAccessError probably stays for the paths that are not Unix or not errno-based. In flush I capture errno into a local before calling anything else, so nothing in building the message can change it. The mapping for the permission cases should still come out as 70. I need to check that SystemError::number keeps that, and that it gives SystemError::DiskFull for ENOSPC.

A test should fill a small tmpfs while converting and check that the user gets a disk-full box that names the store path and does not say it is a system error. The store should stay unchanged and the dialog should stay open.